The endpoint code mixes naming styles. Public types, fields and free functions such as GetNorvaneEndpoint and GetNorvaneAPIBaseURLPath use leading capitals, but the request helpers on Endpoint and NorvaneEndpoint, and the free helpers for wrapping connection errors and generating request IDs, start with a lower-case letter. Callers and tests therefore read inconsistently. Every one of these helpers should follow the same capitalised convention as the rest of the surface. Behaviour, log output and error text must stay exactly as they are, and every caller, including the tests, should keep compiling.

Today a request goes through a chain of lower-case helpers. makeRequest logs, refreshes the IAM token through refreshIAMTokenIfNeeded, builds the request with newRequest (which prefixes getBaseURL), and hands off to doRequest. doRequest traces the dump, calls requestWithRetries, and then runs handleError on the reply unless the context is done. requestWithRetries takes the REST client from client(), stamps each attempt with an ID from generateRequestID, and, when no response was ever received, passes the error through wrapConnectionError. The same names appear in the header declarations, in the implementation files and in the tests, for example e.getBaseURL() and bare.newRequest(...).

Nothing here is broken at runtime. The problem is purely one of consistency: the surrounding API is capitalised, and these helpers are the outliers. Since these helpers are public members or namespace-level functions that tests call directly, they are part of the visible surface and should match the rest.

My plan is a mechanical rename to GetBaseURL, Client, RefreshIAMTokenIfNeeded, NewRequest, MakeRequest, DoRequest, RequestWithRetries, HandleError, WrapConnectionError and GenerateRequestID. Each one has to change at once in the declaration, the definition and every call site, so the header, both implementation files and the endpoint tests move together. I considered keeping the old names as thin forwarding aliases for a transition period. But that would leave two spellings for every helper and postpone the inconsistency instead of removing it. I am also not changing any signature, const-qualification or parameter order, so the rename stays reviewable.

There are a few details to watch. First, a member function named Client inside Endpoint sits next to the type sdk::rest::Client. Every use of the type that I can find is fully qualified, including the restClient member and the return types, so the name should resolve. Still, I want any unqualified use of Client inside these classes checked after the rename. Second, NewRequest the member now shares its short name with sdk::rest::NewRequest. The call inside the member is qualified, so it keeps reaching the library function and does not recurse. Third, the trace strings such as "Entering doRequest()", "Entering newRequest()" and "Entering makeRequest()" are log text, not identifiers. I am leaving them alone so the trace output stays byte-for-byte the same. The restClient field keeps its name too, since only functions are in scope here.

Beyond the files I am editing, other resource code probably calls makeRequest or the other helpers directly. That needs a project-wide search so nothing is left referring to an old spelling. The compiler will flag any leftovers, because no aliases remain.

For tests, the existing endpoint tests should keep asserting the same things under the new names. They cover the versioned base URL, the base URL built from the context and from the command context, and the service headers produced by NewRequest, including the Pragma header toggling with the trace environment variables. They should pass unchanged apart from the call spelling. That shows the rename altered no behaviour. Any tests touching retries, request IDs or connection-error wrapping should likewise only need their call sites updated.